In the "Download Updates" window, downloading a file freezes the window until it finishes. There is no sign of progress and no way to stop a slow download. The download should run without locking up the window. While it runs, the window should show how much has arrived and offer a Cancel button in place of Download. Cancelling should leave the target file untouched and return the window to ready.

Right now the download window runs the transfer in a way that blocks the event loop. The Qt side calls repaint() in ShowStatusLine and SetStatusText just so the "Downloading: " label appears before that block. The template in this file, kDownloadControls, has ten controls, including the picture, the list, the Save-as edit, Browse, the hidden status text, Download and Exit. Nothing in it can show progress or stop the transfer. I'm moving the download to the background with results posted back to the window, which makes those forced repaints unnecessary. The template then needs two new controls, both hidden at first: a progress bar at 62,152, 110 wide, to the left of the buttons, and a "Cancel" button at exactly Download's rectangle, 180,152. I'm giving Cancel the same spot instead of a new position because only one of the two is ever visible. ShowCancel swaps them and moves focus to whichever one shows, so keyboard use keeps working.

The template array grows from 10 to 12 entries. The ids kProgress and kCancel go into download_ctl, and the Qt code sets the bar's range to thousandths. The Windows test should pin down the running state: Cancel shown and focused, Download hidden, the bar visible, and the list, Save-as and Browse disabled. It should also check that cancelling a slow fake download shows no message box, writes no file, and restores Download and the inputs.